On the monthly records form, the PDF report button and the "Exportar en CSV" menu item do nothing when clicked. Users need both to work for the month the form is showing. The PDF button should build the monthly report and open it in the preview, and the CSV item should write an export file and confirm it. Amounts in these reports must be read exactly as the register grid reads them: stored text such as "1,160.00" or "$ 5" parses to the same value, and text that is not a number counts as zero. Any failure should appear as a standard error message.

Today the register code keeps three small helpers in its anonymous namespace. One trims whitespace with std::isspace, one upper-cases with std::toupper, and amountOf turns stored amount text into Money. amountOf drops '$', ',' and ' ' and falls back to a zero Money when parsing fails. loadRegister uses it for the total and tax columns of the grid, and cancelaFactura uses it for the invoice total. The trim helper cleans the idfact key before lookup, and the upper helper normalises the D/H side in registraPoliza and actualizaCuenta.

The report and CSV handlers of TForm7 are empty, so the buttons do nothing. I plan to add the report logic in its own unit, MonthReports, with a PDF entry point and a CSV entry point that TForm7 calls with the shown month and year. That unit reads the same CFD month table, and its totals must match the grid. So it needs the same rule for reading a stored amount. If it had its own copy of that rule, the grid and the report could drift apart on some odd stored value.

For that reason I am moving the amount helper out of the anonymous namespace and declaring it in the register header as storedAmount. The header comment records the contract: the text is an amount as stored in the register, and the result is 0 when it is not a number. It takes a std::string_view instead of const std::string&, so callers holding either form can pass it without building a copy. The body stays the same. Only '$', ',' and ' ' are removed, so a tab or another currency mark would still fail to parse and give zero. That matches the current behaviour and I am not trying to widen it. I considered putting the parser into core instead, but its rules are specific to how the issuing forms write amounts, so it fits better next to the register.

While I am in this file, I want to drop the local trim and upper copies in favour of the shared trim and asciiUpper, which I expect core/Encoding.h provides. That also lets me remove the <algorithm> and <cctype> includes. I still need to check that trim strips the same characters as the std::isspace loop, at least the ones that can surround a pasted idfact. asciiUpper only touches ASCII, but the values that matter are "d" and "h", so the D/H check and the LM update behave the same. If either shared helper turns out to differ in a way that matters, I will keep the behaviour the register code has today.

The test fixture needs two small changes. addDoc currently always inserts an IVAComprobante row. It should insert one only when ivaType is set, so that report tests can build documents with no tax row. A new addClient helper inserts a client with rfc, razon and pais "MEXICO", so reports can resolve names.

The form test should click BitBtn4 with a save path under a folder and a Yes answer queued. It should check that exactly one preview hook call happens, that the PDF lands in that folder, and that the file exists. It should then trigger Exportarencvs1 with a base name and check that the file with ".csv" appended is written and that "Archivo de exportación creado" is shown. A direct check that storedAmount parses "1,160.00" and "$ 5" and returns zero for text that is not a number would also be worth adding.